Several test and test-support sources have drifted from the project's formatting style. Lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not produce, and one include block is out of order. This makes a formatter check fail and turns unrelated edits into noisy whitespace changes. The wanted outcome is that these files match what the formatter produces. That covers the JSON reader and JSON file tests along with their neighbours. Every test must keep exactly the same inputs, expected values, error strings and behaviour.

The JSON reader tests are table-driven. Each row gives a case name, an input string, parse options (usually kExt, sometimes JSON_PARSE_RFC or kExt | JSON_ALLOW_TRAILING_COMMAS) and an expected result or error message such as "Line: 2, column: 5, Syntax error.". Many rows were typed on one line, and several of them, such as MissingColon, UnterminatedString, UnclosedComment, ShortXEscape, LoneSurrogate, OnlyComment and SurrogatePair, run past the column limit. A few multi-line calls were wrapped by hand in a different style from the formatter's. These are the `JSONReader::Read` call with trailing commas allowed, the `::CreateFileW` call that opens locked.json exclusively, and the ZerosInAComment row in the large-file table. The code runs fine as it is. The problem is only that it does not match the formatter's output, so any formatting check flags it, and the next person to touch the file gets a pile of unrelated reflow.

The cause is plain: these lines were written or edited without the formatter being applied. I want the layout the formatter itself would pick, not a layout of my own. If I hand-tune the wrapping again, the same drift comes back the next time someone runs the tool. So over-long rows keep their name, input and options on the first line and move the expected message to an indented continuation line. The `Read` result goes onto its own line after `const auto trailing =`. The `CreateFileW` arguments line up after the open paren. The ZerosInAComment row is rebalanced so "*/" moves up to the first line and the count and empty message go on the second.

One alternative the code invites is to split the long expected messages into two adjacent string literals so they fit. That would compile to the same strings, but it makes the exact expected error text harder to grep for and read. The formatter does not break literals that way either, so I keep every literal whole and only move it. Raw strings, such as the R"(...)" inputs in the escape table, also stay untouched.

The edge case that matters is that nothing semantic changes. Every row must keep the same field order, the same escape sequences and the same expected values, including awkward ones like std::string("a\0b", 3) and the 1ull << 31 size. I need to read the moved lines carefully so that no comma, brace or backslash goes missing or is duplicated in the shuffle. A lost comma between adjacent literals would silently join two fields into one string.

The same drift exists in other files, so they get the same treatment. The launcher config test needs its `UniqueAppName` expression rewrapped, its `WriteConfig` assertion split, and its table rows laid out the way the formatter lays them out. The benchmark source has the scoped_handle include out of alphabetical order and a hand-wrapped `CreateFileW` in `ReadRecord`. The testing utilities have wrapping changes in `ScopedEnvironment::Set`, `ReadFileToString`, `WriteStringToFile`, `Run` and the `ScopedJob` constructor. Other files may need the same pass and still need a look.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites, including the error-message, escape, comment and trailing-comma tables and the file-reading and large-file tests, still build and pass with identical expectations. Running the formatter over the touched files should then produce no further changes.